A MIDI object in a datafile is accepted whenever it has a beat division and some track data. A track that never reaches its end event still passes. The player then reads past the track's data. Such a file should be rejected at load time with a clear message.

In objectFits, the DAT_MIDI case casts d.dat to a MIDI. It accepts the object when m->divisions is positive and at least one track has non-null data with a positive len. That proves the player won't divide by zero and has something to play. It proves nothing about the byte stream itself. The player reads each track up to its end-of-track event, so a truncated track, or one whose length is wrong, makes it read past the buffer. I want a structural check that walks each track and confirms it ends where it should. That parsing belongs with the MIDI code, not inlined here. I'll call a helper, xoMidiWellFormed, from xo/xomidi.h and keep the other two conditions as a cheap front filter. The helper probably should treat empty tracks as fine and insist only that non-empty ones terminate inside len. The message needs to name all three failures.

Tests should cover four cases. A well-formed file passes. A track whose end event is cut off fails with the new message. Zero divisions still fails. All-empty tracks still fail.